When the database is killed and started again it holds a new trusted value. A session that identified its user through the old value keeps running after the server reconnects it, but the new database now answers its identification as anonymous. The session silently goes on as nobody, and its client gets error 1 on every request with no hint that it should identify again. Such a session should end the same way it does when the database cannot be reached, so the client reconnects and identifies afresh. Sessions identified by password, and sessions never identified, should carry on as before.

Today both ways of getting a new database connection, `reconnect_` after the connection ended between requests and `reopenDatabase` after a reset under a request, call `dbStub_->Identify` with the stored flag, user, password, client info and host, and then ignore the answer. If the restarted database no longer accepts what the session presented, it replies with an identity of "anonymous". The reader never looks at that reply, so an identified session quietly loses its user.

I'll move the identification into one private helper, `reidentify_`, and call it from both places. After `Identify` it checks the answer and does nothing if the session was never identified, if the stub reports `kConnection`, or if `kvsexec::identityTextOf(dbStub_->identifyAnswer())` is anything other than "anonymous". The connection-failure case is left to the existing paths: `reopenDatabase` already returns false on `kConnection`, and the next request's reconnection ends the session as usual. When the answer is refused, the helper ends the session the way a timed-out reconnection does. It sends the reorganisation notice when the writer's version is above 707, then calls `logAndExit` with the serial and "IDENTIFICATION REFUSED" and exit code 6. I could instead mark the session unidentified and let it run, but then the client would keep getting error 1 on every request. Ending the connection is the signal clients already react to by identifying again. A session that was never identified gets "anonymous" as a legitimate answer, which is why the `identified` check comes first.

While in the run loop I also want to drop a per-request system call. Before each request the loop asks `dbStub_->closedByPeer()` to catch a connection lumastore closed while the reader was idle. I'll do two things in a round that begins with an empty queue. Before dispatching, I note whether the client stream and the database stream both have zero buffered bytes, with the database stream present and not failed at start. If so, select waits on the database descriptor as well, and an end of that connection which came earlier is already seen there as state 7. For such a "watched" round, checking `error() == kConnection` is enough. Otherwise I fall back to `closedByPeer()`. The flag is reset before the request runs so it cannot leak into a later decision.

`reportMaxima_` writes its lines through `std::cerr` with several insertions. I'd rather have one write per line through `doLogString`. I'll format each line with `snprintf` and "%g", which matches the stream's default double form. With that, `<iostream>` is no longer needed. The tag plus serial plus number should fit in 64 bytes, but I'll check the tags to be sure the returned length never exceeds the buffer.

The header comment on `reopenDatabase` should point to the new helper, and the helper gets its own comment describing the exit. The reader test file's summary should mention the refused identification.

For tests, a fake database that answers the identify call with "0x00000000 anonymous" should pin down both paths, closed between requests and reset under a request. For each path, an identified session must exit with code 6 and log the CONNECTION CLOSED or RESET line followed by the refusal. A never-identified session must go on and get its record. An end-to-end test against a really restarted database should cover three clients. The trusted-value client first sees the reorganisation notice (error 40) and then the connection end (error 7), with exactly one "IDENTIFICATION REFUSED" in the log. The password-identified and anonymous clients must keep working. The trusted client, identified afresh with the new value, must be served again.